The main window itself holds the undo/redo machinery, the editor state, and the "applying a step" flag. Every property-edit handler depends on a window member to know whether an undo or redo is refilling the panels. Move document state, undo history and clean/dirty tracking out of the window. Edit handlers should keep skipping storage while an undo or redo fills the panels.

Today TFormMain owns a QUndoStack, a step-depth counter and an applyingStep_ flag. RecordStep snapshots the bank before and after an action and pushes a BankUndoStep when they differ. ApplyStep sets applyingStep_ while it writes the snapshot back and refills the panels. The edit handlers in this file check applyingStep_ to avoid storing what the refill shows: StoreEdit, SelPadAssignTypeChange and EditPadCCNumberChange. Once the stack, the snapshotting and that flag move into a separate scene document object, these handlers have to ask the document whether it is applying a step. That means they query Document->applyingStep() and include its header. Their early return stays in the same place. In StoreEdit and SelPadAssignTypeChange, runEnableRule still runs before the return.

The window keeps only ShowStep for selecting the scene and control. markClean replaces the MarkClean/UpdateModified pairs elsewhere. A test should pin that undoing a text edit restores the bytes and stores nothing further while the panels refill.